Module file downloads trust the server too much. The downloader writes whatever the server sends, even past the size the web service announced. It never checks whether the disk has room for the download or for the unpacked file. A stalled transfer can hang the install page indefinitely. Names with folders such as "app/file.zip" are sent with the slash escaped, so they never reach the server's folder. Wanted: stop transfers that exceed the announced size, refuse files that will not fit, end transfers that stay too slow, address folder names properly, and give new files sensible permissions.

Today `run` takes a file name, a target path, a progress callback with a received and a total count, and an acceptance callback. It builds the address as the base plus `QUrl::toPercentEncoding` of the whole name. That escapes "/" too, so a name with folders becomes one escaped segment. `isSafeFileName` loops only over control characters, and a rejected name gives a BadFormat error that echoes the raw name. The transfer enforces no size at all. It stores the server's total only to pass it on to progress. After the transfer it creates the `_temp_` folder, opens the archive, runs `test` over it with `m_maxExtractedBytes`, and then `extractSingleFile`. That reads the archive twice and never asks whether the unpacked file fits.

I want to pass the whole request as one value (`ModuleFileRequest`, from the source interface) instead of four arguments. `HttpModuleFileSource` then stops wrapping progress to drop the total, and the request can carry the announced size and an optional room check. When the request brings no room check, I fall back to `FreeSpace::ensure` on the target folder. If a size is announced, I check room before anything is written. The HTTP callback can only answer a bool, so I record why it stopped in local flags: `beyondAnnounced` when done or total goes past the announced size, and `noRoom` when nothing was announced and the first known total does not fit. I test those flags before looking at the response error, because a callback that answers false probably surfaces as a generic cancelled or failed result from the client, and the real reason would be lost. Exceeding the announcement is a BadFormat error that names the address and the announced byte count. The low-speed limits come in through the constructor as `DownloadLimits` with defaults, so existing callers still compile. They go straight into the `HttpRequest`, and whether the client honours them needs a check on the platform side.

For archives, I open the archive and take its single `fileEntry` before creating the extraction folder. Then I check room for `entry->size` and only then create the folder and `extract` that entry within `m_maxExtractedBytes`. This lets a file that cannot fit fail without touching disk. `listedFileName` comes from the entry name instead of being worked out from the extracted path. I drop the separate `test` pass. I am assuming the extraction itself still reads to the end and so still catches a bad CRC, and that should be confirmed in the archive code.

For addressing, `escapedPath` escapes each segment and joins them with "/". The name check moves to `nametext::hasUnsafeCharacter`, which covers more than control characters. The error becomes AccessDenied and shows the name through `nametext::visible`, so hidden characters show up in the message. The status error uses the multi-argument `arg` form so the address text cannot be read as further markers.

A downloaded plain file gets `newFileMode` before it is moved into place. According to the header's new rule, a replaced file keeps its old mode and a new one gets its entry's mode or `newFileMode`. I need to confirm that `newFileMode` gives the first behaviour when a target already exists.

Tests should pin down the following. "app/file name.zip" becomes "app/file%20name.zip" after the base. A server sending more than announced ends with BadFormat, the target unchanged and no `._download_temp` left. A room check that fails on the announced size means no request is made. With nothing announced, a total too large for the room stops the transfer. An archive whose entry is too large for the room fails with no `_temp_` folder left behind. Progress receives only received counts, starting at 0.